An instructor reviewing a finished or abandoned scenario can see only the report line and the score changes. There is no timed record of what the trainee did and what happened to the patient and device. A per-scenario record is wanted, timed from the start click and cleared on restart, so instructors can debrief.

Today the Scenario class keeps scoreLog, which a scenario start clears, and the caption. Nothing records the trainee's actions, the timer ticks, or the scenario start and end against a common clock. To debrief, I need a log held on the Scenario next to scoreLog, with the same lifetime. I am adding an EventLog and an EventWatch member. The watch remembers what the log last saw of the scenario, so that state changes made by a handler or a tick can be found by comparison. That avoids instrumenting every place that mutates state.

startScenario must clear both members, the same way it clears scoreLog. The log's clock begins at MainMSGDisplayClick and not at startScenario, because the trainee's time starts there. Action handlers log by name. Every timer tick and every run go through watchEvents. FormClose logs the termination, and writeRecords watches once more before the debrief row is written so the final penalties appear. Tests should check that a restart empties the log and that times are measured from the click.